A tiny or truncated image file can claim enormous dimensions in its header, for example 60000 x 60000 pixels. Today the loader believes the header and tries to decode the whole page. Memory fills up before the missing data is ever noticed, and the application or machine can stall. Loading should refuse any page whose decoded pixels would not reasonably fit in memory, and it should return a clear error naming the file and its dimensions. Images that stay small after the reduction applied while loading should still load when the format decodes row by row.

Right now loadImage picks a page, works out its params, and optionally builds a LoadResample reduction from options.Resample. If that reduction is no smaller than the page, it is dropped. Then detail::normalise(page) runs and the pixels are produced. Nothing checks how large the page claims to be, so a header that promises a huge image leads straight into a full decode. The real issue is that some loaders, such as GIF, the ImageMagick loader and WebP, put an entire page in memory no matter what happens to it afterwards. Others, like jpeg, png and tiff, hand rows over one at a time, so a reduction during load only keeps the reduced result.

I'm adding a pixel ceiling of 2^28, which is 16384 by 16384 pixels, or 1 GiB with four bands, and checking it in two places. The first check happens before any reduction is considered and only applies to loaders that don't stream. For those, the full page lands in memory anyway, so a later reduction changes nothing. To detect streaming loaders I match the loader name against a list of substrings, the same way loaderHasPages already works. The second check looks at what actually stays in memory: the reduced size when a reduction survives, and the full page otherwise. That lets a huge JPEG still load if it is shrunk while loading. Page height comes from the "page-height" field and falls back to page.height(), because multi-page images stack their pages vertically. All the multiplication uses qint64 so it cannot overflow.

The error is ImageErrorKind::Other, and its message includes the path, the width and height, and the limit. Tests should cover several cases. A GIF or WebP header just above the limit should fail even when a resample is requested. A large JPEG that is reduced below the limit should load. A streaming loader without any reduction should fail above the limit. An image exactly at 2^28 pixels should pass, since the comparison is strictly greater-than.